Once a long batch run starts in the main window, it cannot be stopped. The guard that swallows user input on the main window during a run blocks every click and key. The only choices are to wait, or to try closing, which also just waits for the end. People need a way to stop a run between items, from a visible button and from Escape. Work already done should stay done. Closing during a stoppable run should offer to stop and then close. Undo runs still cannot be stopped.

Right now `RunStarted` installs a `MainInputGuard` as an application-wide event filter while a run goes on. It drops user input aimed at the main window and also swallows shortcuts while that window has focus. That keeps the model from being touched mid-run, but it also means nothing in the main window can respond. A stop control placed there would be filtered like everything else. So the guard has to know about the Stop button and let its input through, and Escape in the main window has to become the stop request instead of being thrown away.

The stop itself I keep as a flag in `QtUi`, `stopRequested_`, that the run polls between items through `StopRequested`. `RunStarted` clears it, and a new `RunStoppable` call shows or hides the button through the main window's `SetRunStoppable`. The guard gets the button and a callback that sets the flag. I could instead let the button post a queued signal, but the run loop isn't returning to the event loop's normal dispatch in a way I can rely on. A plain flag read between items is what the `Ui` interface is about to promise anyway. `RunEnded` hides the button again before `SetRunning(false)`.

In the guard, the exceptions apply only while the button is visible, so undo runs, which are not stoppable, stay fully locked. Events addressed to the button itself pass. A KeyPress of Escape on anything belonging to the main window calls `onStop_` and is consumed. The subtle case is mouse input. Qt delivers it first to the main window's `QWindow` (its `windowHandle()`), and the guard would swallow it there before it ever reaches the button. For mouse press, release, double-click and move on that window, I map the event position into the button's coordinates and let it through when it lands inside the button's rect. That needs a small `IsMouse` helper, plus `QKeyEvent` and `QPushButton` includes.

Edge cases: the main window may be gone, so the button pointer is a `QPointer` and the construction tolerates a null `main_`. A second Escape just sets the flag again, which is harmless. The button disables itself after one click, but Escape does not disable it. That is probably fine, though worth a look. Closing during a stoppable run now asks before stopping, which happens in the view's `closeEvent`.

For tests, the scripted UI gets `stopAfter` and a `stop ITEMS` command so a run can be cut after N items. A test should pin that the items done keep their outcomes, that the rest get none, and that the stopped message follows the end message. It should also pin that an undo ignores the stop and that the flag resets for the next run.